The benchmarks write the test table once before they start timing, so what it costs to bring the table's memory in for the first time is never measured. That cost now matters: the library is to commit every block before its allocation returns, and the tester waits through that step. I want the benchmark to show how long the first touch of a 16800-block table takes compared with a full run of the 44 values over the same table. It should report this for plain separately allocated blocks and for the library's own allocation. The goal is that first touch costs at most a tenth of a full run.

Today every run in this file (memset_memcmp, halvexmem and cmemory_engine) writes the table once before timing, and the header comment says so. Page faults of first use are deliberately left out. That was right when the library handed out blocks that were only paged in by the test's first write. With commit-on-allocation, HVX_MEMAlloc itself does all the paging in before it returns. CMemory now reports progress and keeps the window alive during that step because it can take a while. So nothing here tells me whether the reservation step is cheap next to the test it prepares for, and that is the number I need.

I'll measure it as a ratio rather than an absolute time. The header already warns that the machine's memory is shared and times vary from run to run. The first touch and a full run over the same blocks, measured back to back in the same iteration, should drift together. Dividing one by the other gives something I can hold to the "at most a tenth" goal. I'll report the ratio as a counter, touch_per_full_run. The iteration time is set manually to the touch alone, so the time column shows the touch and the counter carries the comparison.

I need two cases. The baseline allocates each block separately with malloc and times a memset to zero over them, which is where the pages actually come in. The full run then does the 44 values with memset and memcmp against an expected block, like memset_memcmp. That loop goes into a small helper that hands back the seconds through a reference parameter, and the mismatch count goes through DoNotOptimize so the compare is not dropped. The second case times HVX_MEMAlloc itself, since that is where the commit now happens. Its full run goes through HVX_MEMTest per block and per value, reaching the library's own blocks through the export the way the tester reaches them. Using memset on my own buffers there would measure the wrong memory. HVX_MEMTest needs an address buffer. Addresses are 8-byte little-endian, so a buffer of 8 times 8 bytes with maxErrors 8 fits.

For edge cases, the allocation may be refused or may come back with fewer blocks than asked, since the library now stays inside what the system and the control group can give. I then call SkipWithError with a plain message, free whatever was taken, and return, rather than computing a ratio over a partial table. The malloc baseline may not be a true first touch if the allocator reuses memory freed by an earlier benchmark in the same process. Whether that happens depends on kBlockSize and the allocator's thresholds, so it probably needs a look when reading the numbers.

Registration uses only 16800 blocks, the larger table, where the commit cost is most visible. It uses Iterations(1) and UseManualTime, and no "min" statistic, because each iteration is a single allocate, touch, run and free cycle. The header comment at the top gains a line for the new rows. The sentence about writing the table first must now say it applies to the other runs only.

There is no pass/fail assertion here. What the rows pin down is the touch_per_full_run counter for both cases. The halvexmem case should stay at or below 0.1 at 16800 blocks, and the malloc row shows what plain paging in costs on the same machine for comparison.